The review page shows one article per changed glyph and per kerning pair, and a tree of differences at the bottom that matches the rows of `kwcommit diff`. There is no way to get from a glyph or pair article to its place in that tree. A reviewer who sees a change in the pictures has to scroll and search the tree by hand to find its row number. That number is what they would quote when talking about `diff` output. Each glyph and pair article should link to its own row in the tree, labelled with that row's number.

Right now the `Page` class builds a `KWDifferenceRows` from `compared.roots` inside `tree()`, uses it only there, and throws it away. Each row is written as a `div` with class `row` plus a change class, a `span` of class `n` holding `row.number`, the marker, indentation of two spaces per depth level, and the escaped `KWRowText`. None of these rows has an id. The glyph articles (from the heading helper that writes `glyphAnchor(glyph)` as the id) and the kerning pair articles know their node, but they have no way to find the row number for it. So nothing can link to a row.

To fix this I need two things: a stable anchor on each tree row, and a lookup from node to row number that the article code can use. I'll give each row `div` the id `row-N`, where N is `row.number`. That is the same number shown in the `n` span, so the link text and the target agree with what `diff` prints. For the lookup, I'll make the rows a member, `rows_`, built once in the constructor from `compared.roots`. I'll also fill a `std::map<const KWDifferenceBase*, size_t>` keyed by `row.node.get()`. `tree()` then iterates `rows_` rather than building its own copy, so both uses read one numbering and cannot drift apart. Building the rows twice would work, but it costs more and keeps that risk. Where the member is declared does not matter, because the constructor fills the map from `rows_` in its body, after every member has been initialized.

A small helper, `rowReference(node)`, looks up the node. It writes a `p` with class `rowref` holding a link to `#row-N` that reads "row N of the differences". I'll call it right after the glyph heading and right after the pair heading, before the picture, so it sits just under the title. I'll add a CSS rule to make it small and grey, so it doesn't compete with the heading.

There is one edge case. A glyph or pair might not appear in the rows, and then the lookup fails. In that case the helper emits nothing rather than a broken link. The lookup is by pointer, so it depends on the articles and the rows pointing at the same node objects, both of which are reached from `compared.roots`. I think that holds, but it is worth checking against how the glyph and pair lists are gathered. If `tree()` returns early because there are no rows, the map is empty too, so no dangling links are written.

The test should go through every `article` on the demo page. For each one it should read the `rowref` link's href, assert that it starts with `#row-`, and resolve it to a `div` with that id. It should then check that the row's marker span matches the first word of the article heading, and that the row text contains the label, which is the second word. That pins down that each link reaches the right row, not just some row. It should also count the references and require more than 40, so that a page where most articles silently lack a link still fails.

Nothing else in the tree output changes apart from the new id attribute. The class, number span, marker, indentation and text stay as they are, so existing tests on the tree should still pass.